Several sources write short bodies on one line: single-line `if` statements and one-line function definitions. This differs from the project's usual layout, so the code reads unevenly. Reformat them so every body sits on its own line. Behaviour must not change.

In ThemedButton, `sizeHint` adds the icon width with a one-line `if` and `minimumSizeHint` is a one-line function. In `paintEvent`, the disabled content colour is set by another one-line `if`. Chip, VolumeRow, ModalLayer and the shift-arrow helpers use the same compact forms. The code is correct. Only the layout is inconsistent, probably because it was formatted with settings that allow short bodies to stay on one line. I will break each such body onto its own indented line. I will also re-wrap a long statement where the new layout calls for it, as in `contentWidth`.

I will apply this across all the affected files at once rather than fixing one file, so the style stays uniform. It is probably best to pin it in the formatter configuration, which still needs a look. There is no logic edge case: conditions and values stay exactly the same. Existing tests should pass unchanged, and the only useful check is that a formatter run leaves these files untouched.